The end-to-end flash test where a line failure must say what happened and how to mend it is flaky on a loaded machine. Its "late" case sometimes fails to report latency because the device's reply is too close to its limit. The case should fail reliably for the intended reason.

The "late" case in ALineFailureSaysWhatHappenedAndHowToMendIt runs with --line-rate and injects page=0x100:late=110. It expects exit code 8, the hint word "latency", and 6 page packets. A local line's reply is one read of up to 100 ms. On a busy machine that read may start some milliseconds after the packet leaves, so a reply only 10 ms past the limit can sometimes still arrive in time. That is probably why the case can pass under a coverage build when it should fail.

I will raise the lateness to 160, so the reply lands 60 ms outside the limit. That margin is wide enough that scheduling jitter cannot hide it. I will not try to pin the exact boundary here, because wall-clock timing cannot hold it. The loader's own tests check the edges on virtual time. I will leave a comment saying so. The other cases and the expected code, hint and packet count stay as they are.